The public game list client opens its own message boxes, so it needs a dialogs service and mixes network work with interface. Failures should instead be reported by the client and shown by the host or join window that owns it. The window headers should also live in their own interface area. The multiplayer menu has to keep opening both windows with their shared lists as before.

Today MultiPlayerMenu::host() and join() lazily build m_hostList and m_joinList as lobby::PublicGameList, handing over the window kind, m_c.dialogs and the endpoint from lobby::gameListEndpoint(m_c.settings). The dialogs argument is there only so the client can raise boxes itself. The tests beside this code also wait by pumping events through platform::waitUntil. Once the client only reports failures, with a flag saying whether the window should show them, and the window words and shows the box, the client no longer needs dialogs. So I drop m_c.dialogs from both constructions and keep the window kind and endpoint. The windows still get m_c.dialogs through HostWindowContext and JoinWindowContext, and that is where the boxes belong now. The HostWindow and JoinWindow headers move under lobby/ui, so the includes here change with them.

Each list is still created once and reused, so nothing changes in how the lists live. Other callers of the constructor, mainly the tests, need the same edit. Tests should pin down that every request ends in a signal and that the shown failures produce exactly the window's failure text. Hosting and refreshing now finish asynchronously, so the tests wait with QTest::qWaitFor for the outcome instead of assuming it is there as soon as the click returns.